The statistics store has three problems. Its login is always created with the built-in password, so an administrator who sets a different one in the start-up INI ends up with a mismatch. When the connecting company login cannot switch to the store, the login, its roles and the store tables are created inside the company database. A statistic whose name starts with a blank is saved with that blank, so later updates and deletes cannot find it, and a 50-character name with surrounding blanks is wrongly rejected as too long. All three should work as expected.

Today `SentenciasCreacionAlmacen` builds a fixed list of statements. One of them is the `sp_addlogin` call with the password hard-coded as 'QZ_TABLEROVENTA'. `CrearBaseEstadisticas` runs that list statement by statement and swallows every exception. The comment explains why: on later starts each statement fails harmlessly because the database, login and tables already exist. That tolerance is also the cause of the second problem. If "USE KV_ESTADISTICAS" fails, for example because the company login has no rights on the store, the loop carries on. The login, the server role grants and the store tables then all run against whatever database the connection is standing on, which is the company database.

For the password, I want the creation list to take the key as a parameter. `CrearBaseEstadisticas` should pass in the value the start-up layer resolves, which is the INI value when set and the built-in one otherwise. That resolver lives in core/Inicio.h, so this file needs that include. An empty key still falls back to `kClaveAlmacen`. The key is spliced into a SQL string literal and may contain odd characters, such as the ';' one test uses, so I double its apostrophes with `kv::db::DuplicarApostrofes`. I still need to confirm that helper exists in `kv::db` as I expect.

For the database switch, I could make every statement's failure fatal, but that would break the normal second start, where most statements are expected to fail. The exception from USE is not reliable either, since the execution path is silent. What is reliable is to ask the connection afterward which database it is on. So right after a statement that starts with "USE ", I read `erp.gCnn.DefaultDatabase()` and compare it case-insensitively with `kBaseAlmacen`. On any mismatch I return. If reading the database name itself throws, the empty result also counts as a mismatch and I stop. All other statements keep the try-and-ignore behaviour.

The name issue comes from an inconsistency. `ValidarGrabacion` measured the untrimmed name in `Nuevo` mode and the trimmed one otherwise. The insert in `GrabarEstadistica` stored `estado.nombre` as typed, while the update and delete paths look rows up by the trimmed name. So " Ventas" was stored with its blank and could never be found again. I'll make validation always measure `nombre.trimmed()`, for the empty check and the length limit alike. The insert should use `nombreRecortado`, the value the other statements already use. As a side effect, a name of 50 characters padded with blanks now passes the 50-character limit, which is right because the blanks are never stored.

One edge case is a name that is only blanks. It is still caught, since the trimmed text is empty. Another is a USE that succeeds while the reported database differs only in case, and the comparison tolerates that.

Tests should cover each problem. For the switch, open the main connection as a company login without store rights, run `CrearBaseEstadisticas`, and check that neither `CAB_ESTV` nor `MA_EMPRESAS` appears in the company database. Opening a connection as KV_ESTADISTICAS with the built-in password should then fail, and no messages should be reported. For names, save "  Ventas Norte " as new and expect "Ventas Norte" in `CAB_ESTV`. Then find it by " Ventas Norte", update its top, and delete it, checking that the detail table is gone. The padded 50-character name should validate cleanly. The INI-sourced password belongs with the start-up tests, alongside the resolver.